When a clerk types ahead and a key lands in the wrong place, vanishes, or arrives late, nobody can tell why. A key passes through several stages: the window-system filter that holds and resends raw key events, the message boxes that keep or answer keys, and the entry forms that hold, drop or replay them. None of these stages says what it did. We need an optional record of each key's path, naming the key, its window-system time and what happened to it at every stage. Then a misrouted or lost key can be traced. When nobody is watching, it should cost essentially nothing.

The native event filter in this file makes several decisions about every xcb key press and release. It can hold a key behind keys typed earlier, either while some are still on their way back from being sent again or while others are already held. It can redirect a key to lastTarget_ when no window has the keyboard. It can hold a key because no window of the program can take it yet. It can pass a key on to a window or keep it from a window that a modal blocks. It also resends held keys through xcb_send_event, and after 500 ms it gives up on keys sent again that never came back. It also tracks focus-in notifications and hands the keyboard to another window when the one holding it hides. All of this happens silently. When a key goes astray, the only way to reconstruct the path is a debugger, and stepping through code disturbs the very timing that causes the problem.

I want each of these decision points to report one line to a shared key watcher. The watcher lives in a new KeyWatch header that the forms controller, the message box service and the held-key code also use. That way a single timeline covers the whole path from the raw xcb event to the field that finally gets the key. Each step carries the window-system time, a short name for the key and a sentence saying what happened. The times are what let the other stages' entries for the same key line up with these.

The text is only worth building when someone is watching, so I guard it with KeyStepsWatched() and pass the description as a callable. Some descriptions format window names, and most of them run QString arg chains, which I don't want on every keystroke. Here a small local tell() helper does the check before it evaluates the callable and calls TellKeyStepNow. For steps that have no raw key, I call TellKeyStep with lastTime_ and "-" as the key name: a focus change, a hidden window handing over the keyboard, and the 500 ms give-up. TellKeyStep probably does the same lazy check itself. At this level I name keys by xcb press or release plus the keycode, because there is no Qt key yet. A window that resolves to nothing is reported as "no window" rather than being dereferenced.

I have to be careful about where each report sits. In the redirect case I tell after the key's event has been rewritten and `to` set to lastTarget_, so the line names the window the key is really sent to. In the final "read/back for" line I repeat the modal test the code uses, modal && (!to || blockedBy(to, modal)), so that the report matches what happens to the key. I must not change the logic itself. The report in the hold-behind branch reads held_.size() before hold() runs, so it counts the keys ahead of this one. Every callable passed to tell() is evaluated synchronously inside it, so none of those references outlives the event. The timer callback captures this, which is fine because the timer is given this object as its context.

The same kind of reporting goes in elsewhere: the box's activation and its verdict on each key, keys handed on or lost in HandKeysOn, and the form dropping, holding or replaying keys. Those are separate pieces, but they all depend on the same KeyWatch interface.

A test should check that with no watcher, key routing is unchanged and no description callable is ever invoked. With a watcher attached, a key typed while keys are on their way should produce a "held behind keys typed before it" line and then a "sent again for" line. The line should carry the key's xcb time and a press or release code, and that time should match the later lines from the box or form for the same key. A key sent again that never returns should produce exactly one give-up line after 500 ms.